Showing damage on the GUI thread keeps its list of top-level windows waiting to be presented, and the count of paint-pending postponements, in per-thread storage that is set up on first use. Setting that up can stall while another thread, such as a network worker, is loading a library. This can hold up the GUI thread early in the program's start. Pending-presentation state should live with the thread's own queue, so showing and presenting damage never waits on that setup. Behaviour should otherwise stay the same: batched presentation, and a bounded postponement while paints are pending.

Today ShowDamage, when called on the GUI thread, pushes the root onto a thread_local vector of weak_ptr<Window> the first time that root gains unpresented damage. It then ORs the damage into root->unpresented. PresentDamage resets the thread_local deferral count, swaps that vector out and presents each root still alive. PresentDamageWhenPainted is handed a ThreadQueue, but it still reads the thread_local list and counter. So the state it checks is not tied to the queue it was given. The underlying problem is the thread_local itself. A vector with a destructor needs per-thread setup and cleanup registration on first touch, and that first touch happens at an arbitrary point, the first damage. The new comment in SetBackend says that registering a thread's cleanup waits while another thread loads a library.

ThreadQueue already exists per thread, and it is the object PresentDamageWhenPainted receives. I will move the list and the counter onto it as unpresented and presentDeferrals. Only the owning thread touches them, as the ThreadQueue comment will say. The swap-and-present body becomes a private helper, PresentQueueDamage, that takes the queue. PresentDamage calls it with CurrentQueue(), and PresentDamageWhenPainted calls it with the queue it was given. In ShowDamage I fetch CurrentQueue() before taking Lock(), so that getting the queue does not happen under the window-table lock. I also have SetBackend make the GUI thread's queue up front, so that this creation, with its cleanup registration, happens with the toolkit and not at the first window.

Some behaviour stays as it is. Threads other than the GUI thread still present immediately. A root is queued only when its region goes from empty to non-empty. Roots whose weak_ptr has expired are skipped. Postponement still stops at 16, and the counter resets on every present. A test should cover four things: damage accumulates and appears once per root on PresentDamage; PresentDamageWhenPainted holds off while a paint is pending until the limit is reached; it acts on the passed queue's list; and an empty list does nothing.